The animation source and its test files don't match the project's formatting rules. Some lines run past the column limit, such as the one-line `mesh_visible`, the `channel_step` call in `animation_sample`, and several long string concatenations and initializer lists in the tests. The brace tables, like the clip name table and the test row tables, have uneven padding. I want these files brought into line with the formatter without changing behaviour, so a formatting check passes and later edits don't produce noisy whitespace diffs.

Right now `animation_type_from_name` holds a table of clip names mapped to `AnimationType` values. Its columns are padded by hand and don't line up the way the formatter would lay them out. `mesh_visible` is written as a single line that is too long. Inside `animation_sample`, the `if (advance) channel_step(...)` statement also runs past the limit. The same pattern shows up in the test files: row tables with mismatched alignment, a long `for` over other names with its body on the same line, and long `std::string` concatenations in the glTF builder helper. Probably these were all written by hand and never run through the formatter.

I'd rather rerun the project formatter over every affected file than fix spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap the tables in format-off comments to keep the hand layout, or raise the column limit, but either would weaken the shared style for a few lines. The grid alignment the formatter gives the tables is readable enough.

The main risk is an accidental change in meaning. Table entries have to keep their order and values. The unbraced `if (advance)` has to keep `channel_step` as its only body, with `key = a.current_rotation_frame` still running whether or not `advance` holds. The concatenations in the glTF helper have to produce the same JSON text. No new tests are needed. The existing animation, mesh mask and model loader tests should pass unchanged, which confirms the rewrap is purely cosmetic.